Today, saved series always go to one fixed place, and the app forgets which match or record documents were opened. Users want to choose their own results folder and have it kept between runs. They also want a short list of recently opened documents, so they can browse and reopen past results quickly.

This header only declares the persisted choices: library names plus game count, turn and move limits, with LoadStoredChoices and SaveStoredChoices. The series folder is probably derived from DefaultResultsFolder each time, so nothing the user picks survives a restart. I'll add StoredResultsFolder, which returns the user's choice or falls back to the XDG default from XDG_DATA_HOME and HOME. StoreResultsFolder goes through the existing StoreName helper, so an empty string drops the stored value and restores the default. I'm keeping these out of TStoredChoices because the results list window sets the folder separately from the match settings.

Recent files become a QStringList under their own key. AddRecentFile moves an existing entry to the front and cuts the list to RecentFileCount (20). ForgetRecentFile removes a path that no longer opens. Empty stored entries are skipped. Tests should check dedup, ordering, the cap, and the empty-folder fallback.